The export benchmark measures only time; it says nothing about how much memory the export flow uses relative to the design it exports. I want it to report how many bytes of mesh data the host model holds and the process's peak resident memory, including their ratio, so memory regressions in the export flow show up. For that to mean anything, the benchmark's design must not inflate the host's share of memory. Its grid mesh should also be exactly 10,000 triangles without leftover trimming, and the output should explain how to get a clean figure.

Today BM_ExportFlow installs a session, opens a freshly built design(), runs the add-in, exports in the timed loop, then stops and uninstalls. The only output is timing. gridMesh builds its nodes from kGrid = 71 rows by 72 columns, grows the float and index vectors with insert, and stops emitting triangles once the index vector reaches 30000, dropping whatever quads remain. The texture coordinates are normalised by the node counts minus one. It works, but the trimming is awkward and the vectors are grown, not sized.

Adding a memory figure exposes two sources of noise. First, grown vectors can end up with capacity well beyond their size, so the host model could hold up to twice the real mesh bytes, and a peak-per-mesh-byte ratio would wrongly blame the export for that slack. I reserve exact sizes for coordinates, normals, uvs and indices up front. The move into the MeshModel then keeps that exact capacity. Second, the benchmark library calls BM_ExportFlow more than once. A design built per call gets built while the add-in still holds the previous call's, because its application reference outlives stop, so the host's share of the peak doubles. I make the document a function-local static built once, which also matches a host holding a single open document.

I also reshape the grid into kRows = 50 by kColumns = 100 quads. That gives exactly 10,000 triangles with no size checks in the loops, and it keeps the reserved sizes simple. There are (kRows + 1) times (kColumns + 1) nodes and six indices per quad. The uv normalisation becomes c / kColumns and r / kRows, so the corners still land on 0 and 1. The mesh changes shape, so assimp's side, which probably reuses gridMesh, compares against the same new meshes. That is worth a check.

For the mesh-byte count I walk every product's root component recursively through occurrences and sum 4 bytes per float of coordinates, normals and uvs, plus 4 per index int. Each mesh pointer is deduplicated through a std::set so a mesh shared by several faces is counted once. Null meshes and absent arrays are skipped. A component placed under several occurrences would be walked again, but its meshes would not be recounted. The recursion assumes the component graph has no cycles, which a host design should not have. Peak RSS comes from getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I report mesh_MB, peak_rss_MB and peak_per_mesh_byte as benchmark counters after uninstall.

The peak is process-wide and never goes down, so if the assimp benchmark runs first, its memory pollutes the export figure. I don't try to reset or isolate it. I document at the top of the file that the flow should be run alone with --benchmark_filter=BM_ExportFlow. The needed header is sys/resource.h, and std::set needs set.

What a check should pin down: mesh_MB should be exactly eight floats per node plus the index count above, times 4 bytes, summed over distinct meshes. It should not change across repeated invocations of the benchmark function, since the document is shared. A second invocation should not raise peak_rss_MB by roughly another design's worth. The exported triangle count per component should be exactly 10,000.